The app's file dialogs are Portuguese everywhere except the detailed file list. On a system set to English, the size and date columns follow the system language, for example "13 Dec 2026" and "1 bytes". The folder type is probably also worth checking. The rest of the dialog is already in Portuguese, so this mix looks broken and contradicts the promise of a fully Portuguese interface. The list should show sizes, dates and the folder type in the application's language whatever the system locale is, including a correct singular for a one-byte file.

Today the non-native file dialog, set up in PrepararDialogo, lists entries through the QFileSystemModel that QFileDialog creates internally. That model formats the size and date columns using the system locale rather than the application's QLocale. Outside a Portuguese environment it therefore produces English dates. Below one KiB it also writes "bytes" with no translation and no singular, which gives "1 bytes". Installing our translations does not reach these strings, because they come from formatting code and not from tr().

The dialog's model is not ours to replace, but QFileDialog::setProxyModel lets me put a layer between it and the view. I will write a QIdentityProxyModel subclass that leaves everything alone except the display role for column 1 (size) and column 3 (date). For those two it fetches the QFileInfo through mapToSource and the source QFileSystemModel. The date becomes QLocale().toString(lastModified, ShortFormat). The size uses QLocale().formattedDataSize from 1024 bytes upward. Below that I format it myself as "1 byte" or "%1 bytes". Folders get an empty size. An identity proxy is simpler than subclassing QFileSystemModel, which QFileDialog would not use anyway. If the source is not a QFileSystemModel, the proxy just passes data through. The type column ("Pasta") should already come from translations, so I leave it untouched and only assert on it.

Edge cases follow from this. A folder must show no size. The exact one-byte case needs the singular. Anything at or above 1024 bytes goes to QLocale. The proxy is parented to the dialog, so it lives and dies with it.

The test should run with translations installed. It creates a temporary folder containing a subfolder and a one-byte file. It opens the dialog in Detail mode, waits until the tree view has two rows under its root, and reads columns 1 to 3. For the folder row, the type reads "Pasta" and the date starts with today's short date in the application locale. For the file row, the size reads "1 byte". The dialog is then rejected, so EscolherParaAbrir returns nullopt. The test also needs the QDate, QDir, QLocale and QTreeView includes.